Drawing the HUD gauges shifts the simulation's random sequence. The failure display picks which system fails from the shared generator, so a run's outcome depends on whether the HUD is on screen. The HUD should draw without touching the simulation's randomness. Runs need to stay reproducible.

In plot_gauges, the failures block calls HUD_fail_step with a value taken from int_rand(0, MAX_SYSTEMS - 1). That draw comes from the simulation's shared generator, so every frame the gauges are drawn moves the sequence the physics relies on. The rain dust field has the same kind of problem and is moving to a rand_stream of its own, and the flame flicker, which already had its own generator, is moving to one too. I'll do the same here: a function-local static rand_stream with a fixed seed, and its integer(0, MAX_SYSTEMS - 1) call instead of int_rand, over the same range. The HUD then has its own deterministic sequence that doesn't depend on the simulation.

While I'm in this file, the thruster glyph rotation uses the literal 0.01745329252f. D2R has been taken out of the file-local namespace elsewhere, so it is probably shared now. I need to check it is visible here, then use it. The value is the same.

A test should check that drawing gauges N times leaves the simulation's next int_rand result unchanged.